The test sources are not laid out the way the project's formatter wants them. Long expressions and calls run past the column limit or are broken where the formatter would not break them. The tests should be reformatted to match the formatter's output, so that running it leaves them untouched and real edits stay easy to review.

In the playlist-encodings test, the case "a national line among UTF-8 lines" builds its input on one long line. It joins a UTF-8 line, a national-encoded line, and another UTF-8 line. That line runs past the column limit that the formatter enforces. The other test files have the same problem, and in the other direction too. `writeH264`'s return runs past the column limit, and the `clips` vector in the engine test is broken where it would fit on one line. The `live` signature and the `wrapped` assignment are laid out another. Neither matches what the formatter produces at the current limit. So a formatter run rewrites them and the diff fills with noise.

I don't want to rewrite the expressions or add helper variables. I'll only re-wrap each one as the formatter would. For the byte-array concatenation, the second line starts with the `+` continuation. The bytes and the expected list of three paths stay exactly the same, so no test meaning changes. The check is that the tests still build and pass and the formatter reports no changes.